When the window system is running but refuses to give the program a GL window, for example because no visual matches the requested pixel format, the program exits silently. The user gets no hint of what went wrong. It should print "Error: Failed to create window." and end with status 1. That way a failed start is explained the same way as the existing "no display" case.

Today App::Start returns false when Window::Create yields nothing. The comment there assumes the driver has already printed why. That holds when there is no display at all, since the existing death test expects "Error: Failed to initialize OpenGL." In that case initialization fails before a window is attempted, so the window layer has nothing to report. A refused window is different: the window layer probably stays quiet, and the program ends without a word. I'll have App::Start print "Error: Failed to create window." through System::Print before returning false. Doing this at the call site avoids touching the window layer, which may be shared and whose other failure paths still need a look. The context check after it stays as it is for now.

To pin this down, I'm adding a death test next to the existing RunWithoutDisplay one. It runs Main from the data folder with SDL_VIDEODRIVER set to dummy, which probably brings up a video system that cannot make GL windows. The lines go to standard output, so the helper duplicates descriptor 2 onto 1, because EXPECT_EXIT only matches the error stream. The test uses the threadsafe death-test style and asserts exit code 1 and the exact message.